When a find pattern begins with a group or a CHAR and then needs a literal that the text lacks, the matcher still walks the group at every start position before giving up. That makes a hopeless search far slower than it should be. Such a search should end almost at once. A test should be able to measure the matcher's work to confirm this.

In the constructor, CollectChain gathers the literals that every match needs. The chain is then dropped whenever it has fewer than two entries, on the idea that a single literal is found by the first search anyway. That only holds when the literal is itself the first instruction. For "[repeat 1][?][/repeat]b", the lone "b" sits after a group, so dropping the chain means every start walks the repeat until it misses the "b". I am narrowing the clear to the case where the chain has exactly one entry and prog_[firstPc_] is an Atom of kind TAG_LITERAL. A chain that ends up empty is probably harmless to clear or keep, but it is worth a look.

To test this without timing, I am adding a counter steps_ with a public Steps() accessor. Step and TryChange each increment it, so it counts forward steps and backtracking changes. The test runs a single Find over "1" followed by 4000 'a's for several group-led patterns. It expects fewer than 10 steps and no match. It needs only construction, Begin, Find and Steps.